Exporting the store into a directory that already holds some of its files goes wrong today. It stops with "Cannot write …" at the first clash, so the other files never get written. Export should leave every existing file untouched, say which ones it kept, write everything else (the configuration, keys, logs directory), and exit 1 with a count of what it skipped. Separately, a damaged directory block should never give a partial export that looks complete. Export must fail, report the damaged block, and say the store was not written out whole.

When `-store-export` reaches a file that already exists in the target, it prints "Cannot write <target>/Talvine.ini" and exits 1. The existing test checks only the exit code and that message. From the message, it probably gives up at the first clash rather than carrying on. A user who exported once, added or edited a file, and exports again gets only part of the tree. For example, a `keys/k.pub` already present could stop `keys/k` and the `logs` directory from ever appearing. I want export to treat an existing path as something to keep: print "Kept <path>", count it, and go on with the rest. At the end it reports "N of its files or directories were not written" and exits 1, so scripts still see that the export was not complete.

The second problem is about trust in a finished export. A directory block whose bytes have been overwritten can probably decode as entries that are free or odd, and so get skipped. The export would then leave out `keys` and still claim success. The store header now declares a check on every directory block read through `ReadBlockOfType`. An entry in use must have sane flags, links and name, and free entries and unused bytes must be all zeros. Anything else is damage, never an entry to skip. That turns silent loss into the existing `Damaged` failure. The export command then has to catch that failure and say the store "is not written out whole to <target>". It must not print its success line, "The encrypted store is written out".

I prefer keeping files over overwriting or refusing outright. Overwriting could destroy a private key or a hand-edited configuration. Refusing outright is the current behaviour and leaves the tree half done. Keeping and counting is the only choice that is both safe for the user's data and complete for everything else.

For tests, I need a store that actually has keys. A small `MakeStoreWithKeys` helper runs `-store-init` and then `-keygen` for an ed25519 key `k`. The partial-directory test pre-creates `keys/k.pub` with "kept". It then checks several things. The exit code is 1, the "Kept" line names `keys/k.pub`, and the count is 1. `Talvine.ini` is not reported as kept and matches the home copy. `keys/k` contains a private key, `logs` exists, and `k.pub` still says "kept". The existing init/export test now writes "mine" into the exported `Talvine.ini` before exporting again. It then checks both the "Kept" line and that the content survives.

For the damage test, I overwrite 64 bytes of the root directory (block 2) in `Talvine.sge`, where its second entry, `keys`, lies. The offset is 2*4096+56+88. The test expects "The encrypted store is damaged at block 2" and the not-written-whole message, and no success line. I still need to check how export handles its output directory when damage stops it midway. I also need to check that other readers of directory blocks behave sensibly now that such a block raises damage where it may have been skipped before.